When a server stalls or sends a malformed reply, the session marks the link Broken. After that, every later call fails with WrongState until the caller closes and reopens the session. One bad file, such as a named pipe the server cannot read, should not leave the session unusable. The next operation should log on again by itself.

Today `perform` in `Session::Impl` logs on again only when the channel state is Dropped or Closed. A Broken link is left alone, on the grounds that retrying would only cost the same wait again. In practice the stall or nonsense is often tied to a single command or file, so blocking every later call hurts more than it helps. I'll add Broken to that reconnect condition, so the next operation logs on first. The operation that gave up still fails with its own Timeout or Protocol error and does not retry itself. That keeps the failure reported, and avoids doubling the wait inside one call.

The tests change with this. In the scripted-peer test, the peer serves one connection and never greets a second one. There, the `changeDirectory` after the malformed PWD reply now times out during logon. I'll shorten its timeout to 1000 ms to keep the test quick. The endless-line and stall tests should check that the follow-up call succeeds and reopens the session. Where PWD is the faulty command, the follow-up should use CWD instead. Those tests should also check that `close()` can still be called twice.